A second start of COMPARECLAWS can destroy a running one's working tables in two cases. One is a working directory that can be entered and written but not listed. The other is a file system without file locks. Both currently let the second start through. It should be refused, with a message that says why.

Today claimWorkdir returns a bool. When the directory cannot be opened for reading, as with mode 0300, it returns true and the run goes on without any mark. The same happens when flock fails with anything but EWOULDBLOCK or EINTR. So two runs can share the directory, and the tables have fixed names. I am replacing the bool with a Mark enum: Held, HeldElsewhere, NoLocks and Unavailable. The caller in COMPARECLAWS maps each refusal to its own message.

The flock on the directory stays, because runs from other machines or sandboxes only meet that lock. Alongside it I take an abstract local socket name built from st_dev and st_ino, through holdLocalName. That name works even when the directory cannot be opened. A mode-0300 directory still needs a look at EACCES on open. When the name fails and the directory lock is missing, the result is Unavailable. ENOLCK and EOPNOTSUPP mean NoLocks, since tables lock as they open anyway. Tests should cover a second unprivileged run in a 0300 directory being refused. They should also cover a stubbed flock failing with ENOLCK, EOPNOTSUPP or EIO: each gives the right message and leaves the directory unchanged.